The virtual-display test that clicks with a real pointer reads one trace line. It cannot yet drive the skill levels dialog or the coaching skill dialog. The line gives a dialog's kind and title, but not its text. It does not say how many points the distribution has left, what each group stands at, or where the plus and minus buttons are. It also omits which skill a coaching card shows and the manager's coaching level and skills. The line is only rewritten when a dialog opens or closes, so changes made inside the dialog go unseen. The test needs all of this, kept current while the dialog runs.

The trace today writes one line describing the screen. With WatchDialogs set up, it names the running dialog's kind and title as single words, with blanks turned into hyphens, and the days a meeting date dialog offers. The DialogWatch wrapping the modal runner swaps these values in when a dialog starts and restores them when it returns. It calls rewrite at both points. Nothing writes the line in between, because the main window below a modal dialog does not paint.

That gap is the real obstacle for the skill levels dialog. Its points move with every click, and its option buttons are where the test must click. A snapshot taken at open would be stale after the first press. So I want to hold on to the running dialog itself as shownDialog_, the innermost one. The line can then read its live state each time it is written. A forward declaration of ModalDialog is enough for that pointer in the header. For timing, I hook the window system's paint observer for the length of the run so that every paint of the screen rewrites the line. I save whatever observer was there and put it back afterwards. This keeps the dialogs unaware of the trace, which is better than having each dialog call back into it. I also add the dialog's text, openText_, handled like the title. The Word helper must now turn line breaks into hyphens too, or a multi-line text would split the one-line format.

The new words go into the line in a fixed order. "points" gives the label under the groups, the points left and the six values, but only when the skill levels dialog is distributing rather than in level mode. "options" gives the twelve option buttons' screen centres in either mode, with -1,-1 for an option not shown. "card" gives the place of the coaching skill card's skill among the manager's skills. "coaching" gives his level and group points, and "skills" the skills he holds. "points", "options" and "card" each fall back to "-" when their dialog is not running. The header comment describing the format has to grow to match.

Nesting is the edge case to watch. Every swapped value, including the shown pointer and the paint observer, has to be restored before the closing rewrite. Otherwise the line would read a dialog that no longer runs. An empty text still becomes "-". The points label also needs its blanks turned into hyphens so it stays one word.

A test should check several things. Points and values appear only in distribution mode, and the option centres appear in both modes. After a click that moves a point, the line changes without the dialog closing. Titles and texts with line breaks come out as one word. After a nested dialog closes, the outer dialog's words, and "-" once all have closed, come back.